On the login dialog, choosing a user group whose logo cannot be fetched pops up a server error box. The box steals the keys the user is typing, such as the password, and it reappears every time the dialog is reloaded after a failed login. A logo that fails to download raises an error in the same way. The previous group's picture can also stay on screen. Checking the server version with no server address set gives only a vague bad-address error. Logo problems should be told quietly in the logo panel, and a missing address should be named plainly.

Today `LoadLoginLogo` clears the label only on the early-out paths. When `GetLoginLogoNH` fails it calls `ShowServerError(error)`, which is a modal message box. It also calls `DownloadToLocalCache` unguarded, so an exception from the download goes up to whoever triggered the load. The login loop refills the dialog after each failed attempt, so the box comes back each time and takes focus from `PasswordEd` while the user types. The style sheet also keeps the previous group's background colour until a later successful fetch sets a new one.

My fix is to reset the panel at the very top: clear the picture, set the background back to white, and show the label. After that, no path can leave the old group's logo or colour behind. The server-path and index guard then just returns. A failed `GetLoginLogoNH` puts `ExceptionXmlToText(error).trimmed()` into the label. A throwing download is caught as `std::exception` and its `ExceptionDisplayText` goes into the label too. For that text to read correctly, the label needs `setTextFormat(Qt::PlainText)`, so nothing from the server is read as rich text, and `setWordWrap(true)`, so a long sentence fits the fixed 256 by 256 box. I considered a status line instead, but the logo panel is exactly where the user looks, and it is already empty in this situation.

`CheckServerVersion` is a different case. It runs on demand, so a message box is acceptable there. The problem is only that an empty `ServerPath()` goes to `TDERest`, which would probably report just a bad address. I check for the empty path first and tell the user to enter the Halden Prism URL on the Advanced page. The existing version check then moves into the else branch.

The tests should pin down several things. After switching to a group without a logo, the pixmap is null and the label shows the server's message, something like "User group ... has no login logo.", with the label visible. After `UnloadEdits`/`LoadEdits` and typing into the password field, the password text is complete, the label still shows the message, and the scripted prompt service has shown nothing. Switching back to a group with a logo brings back a picture with empty text. A cached logo file that is not a valid picture should be deleted without any message and fetched again on the next load. That last path still needs a look.